Much of the C++ source no longer matches the layout the project's formatter settles on. Long statements run past the line limit, one-line accessor bodies sit next to multi-line ones, and template headers and wrapped call arguments are broken in different ways from file to file. Running the formatter on any file therefore produces a large unrelated reformat, which buries real edits in review noise. Please bring the sources, tests included, into the formatter's output as they are, so that running it leaves the tree untouched. Nothing else may change: no logic, no literals, no test expectations.

Right now the code is laid out by hand. In the models test, several `QTest::newRow` rows put a lambda on the same line as the row name. The `statuses` and `users` lambdas in `decodesEveryFixture_data` are single lines that run long. The `QVERIFY` on the repost-chain text and the `QCOMPARE` on `fromDraft.photo->filePath` are single long lines, and so is the initialisation of `counters` in `copiesNotificationWithChangedCounters`. Other files show the same drift. The accessors in `Status` and `MessageThread` are written as one-line bodies. `decodeModelList` has its template header on its own line. The `toJson` insert calls with ternaries run long on one line, and the parameter list of `Notification::copyWith` breaks at a place the formatter would not choose.

The cause is simply that the code was never run through the formatter, or was written before its settings were fixed. Each new edit that does go through the formatter then rewraps nearby lines too. What I want is one pass over every file that is purely mechanical, so later changes carry only their own content.

I will run the formatter over the whole tree rather than rewrap the worst lines by hand. Hand edits would just bring back the inconsistency, for example lines that are short enough but broken at a different operator. The formatter's output has a few features that might look odd at first. Short function bodies expand to four lines each, and breaks land before the `=` of long initialisations. It also splits a stream of `<<` operands one per line when a row gets too long, as in the "thread without new_conv" and "conversation_list" rows. I will accept all of it as it comes out and not tweak anything afterward. Otherwise the next run would undo my tweaks.

The risky spots are literals. The raw strings passed to `parse`, such as `R"({"otherid":"u","msg_num":1})"`, must stay byte-identical. The formatter only moves them whole to a new line and never breaks inside them. The same goes for the escaped HTML in the "转@<a href=..." check and the Chinese screen names. How the width of multi-byte UTF-8 characters is counted only decides where a break falls, never the text itself. Error message strings such as "MessageThread: \"new_conv\" is missing" and "Trends.trends: an element is not an object" are compared against thrown messages, so they must stay the same character for character. Default arguments such as `StatusPhoto::Origin::Service` in the `Status::fromJson` declaration must keep their meaning when rewrapped.

Beyond the models test, the reformat reaches the other test files (records, event stream), the model sources and headers, and the list-decoding template. Any source the formatter touches is probably part of the same pass. It is worth checking the rest of the tree afterward so nothing is left half-formatted.

Since the layout change must not change behaviour, no new test is needed. The existing suites should build and pass with their expectations unchanged. That covers the data-driven rejection rows, the fixture decoding counts, the repost-chain and `filePath` assertions, and the notification counters. A second formatter pass in dry-run mode should report no further edits. That pins down that the tree is now stable under the formatter.